Scrolling or reloading a long message list is slower than it should be, and the cost grows with the list. Every time the table asks for row heights, the controller recomputes each row's height from its message object, so a reload of hundreds of messages walks through all of them again. Row heights should be worked out once, when a page of messages is read, and then served directly. Cells should keep getting the content height they use today. Deleting a message or replacing the list must keep every row's heights matched to its message.

Right now takePage measures each message's content once with boundingSizeWithString and stores it in contentHeights_. heightForRowAtIndexPath, though, calls rowHeightFor(*messages_[row], contentHeights_[row]) on every query. The table asks for every row's height on each reloadData, so a long list pays for dereferencing every message and running rowHeightFor each time. The work is already determined when the page is read, since rowHeightFor only takes the message and its content height, so it belongs there.

I could add a second parallel vector of row heights next to contentHeights_. I'd rather have one vector of small records, each holding content and row, so the two values can't drift apart. There is one container to clear in viewDidLoad and in takePage when not appending, and one to erase from in alertViewClickedButtonAtIndex. The table's height query then reads heights_[row].row without touching messages_. cellForRowAtIndexPath still passes the content height to showMessage, now from heights_[row].content. The header declaration of contentHeights_ changes along with the .cpp, with a comment on why both values are stored. Separately, on the database side, the keyed open probably also benefits from a larger page cache so pages deep in the list stay cheap.

Edge cases: rowHeightFor has to be evaluated before the message is moved into messages_, because the loop moves from `message`. If rowHeightFor depends on anything that can change after load, such as read state or layout width, the cached value will go stale. I should check that it depends only on the message and the content height. Invalid rows still return 0.0 through validRow. A test should load two pages, delete a middle row, and check that each remaining row's height equals rowHeightFor over its message. It should also check that a non-append load replaces the stored heights instead of extending them.